The key press handler in the rich text box types text over the selection in two separate places: once for AltGr characters, which arrive as Ctrl+Alt on Windows, and once for key presses that carry several characters at once. The comments and branches repeat each other. I want one path for text the engine cannot type itself, with behaviour unchanged, so that the order of the checks is easier to follow and keep right.

Today keyPressEvent checks Copy, Cut and Paste first. It then checks isAltGr and types event->text() through replaceSelection. Next, any Ctrl, Alt or Meta modifier turns the event into a textless copy that goes to QsciScintillaBase, so an unclaimed shortcut types nothing. Finally, text of more than one UCS-4 character is typed through replaceSelection as well. The AltGr branch only has to come before the modifier test because AltGr carries Ctrl and Alt. I plan to say that directly. A `command` flag will be true when the event is not AltGr and has one of those modifiers. With that flag in place, AltGr can join the multi-character branch that comes after it, and I no longer depend on the AltGr check staying before the modifier test.

The order of the checks stays the same in effect. Copy, Cut and Paste still win first. AltGr still never reaches the command path. Plain single keys still go to the engine. The branch comment has to explain both reasons for typing the text directly. A test should pin down three things: an AltGr character, sent as Ctrl+Alt plus text, is inserted; a Ctrl+Alt shortcut that is not AltGr types nothing; and multi-character input replaces the selection.